Every form currently lists each of its controls and handlers by name, by hand, in its constructor. That list duplicates the form's declaration and silently drifts from it when a field or handler is added or renamed. The form builder should instead find fields and handlers from the class's own declaration, by the names the form description uses. Descriptions that do not fit the form should still be rejected when the form is built, with a clear message.

Today TForm1's constructor calls DeclareField once per control (StringGrid1, Label1, Edit1, Button1, Button2, CheckBox1, CheckBox2, Label2, Label3). It calls DeclareMethod for Button1Click, Button2Click and StringGrid1Click, and only then runs FormBuilder. The class is already a Q_OBJECT, so the better route is Qt's meta-object system. I will expose each field as a Q_PROPERTY with MEMBER and move the handlers under public slots. The builder can then look up properties and slots by name.

I choose this over keeping the hand-written registry because the names are then stated once, beside the members. The grid is a class the form room does not know, so the constructor registers TStringGrid as a form class before building. The test form needs the same treatment and must gain Q_OBJECT. Tests should pin down that handlers still bind by name and that each fault names the control or window and the missing thing. Faults include an unknown class, a field without a control, an unknown handler or setting, and a Qt-only property like readOnly, which must not count as a setting.